UDP sockets cannot tell when a datagram was longer than the receive buffer. The excess is silently dropped, and callers see only a normal short read. Callers need to learn a datagram's full length, either on receipt or by peeking before reading, so that truncation can be detected and buffers sized correctly.

Today the POSIX socket layer has ReceiveOnSocket and ReceiveFromOnSocket. Both return only the bytes copied, so a UDP datagram larger than the capacity looks like an ordinary read, and its tail is lost. Linux's recv accepts MSG_TRUNC, which makes it return the datagram's real length even when less was copied. With MSG_PEEK and a zero capacity, that measures the next datagram without consuming it. I am adding one helper, ReceiveDatagramOnSocket, with a peek flag, rather than two functions.

I retry on EINTR the same way I expect the other wrappers do, though that still needs a check. The full length goes into datagramSize, or 0 on failure. The transfer's count is then clamped to capacity, so callers never think more bytes were copied than fit. A zero-length datagram gives size 0.

LNetworkSocket gains ReceiveDatagram and PeekDatagramSize on top of this, and both reject non-UDP sockets. Tests should cover a datagram bigger than the buffer, checking that count equals capacity and size is the full length. They should also cover a peek with capacity 0 leaving the datagram queued.